The upload tests need a collector that misbehaves: one whose reply never ends, inflates to a huge size, trickles, or never answers. Without one, nothing shows that a bad server cannot hang the quit-time report or lose saved sessions. The test peer runner should start such a server.

Today makeServicePeers builds the list of fake servers that service_peers runs, one line each, ending with LeaderboardPeer, EngagementPeer and KitePeer. The new HostileCollector upload tests rely on a peers::HostilePeerServer. It serves paths such as "endless", "bomb", "drip?every_ms=20" and "silent". The tests check that the reply cap cuts off the endless and bomb replies, and that the quit-time report stays within kEndOfSessionUploadSeconds. So the hostile server is to be registered with the runner like the other peers, though the HostileCollector tests start their own HostilePeerServer as a fixture member.

I include tests/peers/hostile_peer.h and append a HostilePeer to the list after KitePeer. I keep to the same one-line pattern rather than adding any special setup, which keeps this file a plain registry. Whether order matters, for example for port assignment, still needs a look. Appending at the end is probably the least disruptive place. The tests themselves pin the behaviour. In particular, the check that requestCount is 2 after the drip and silent runs depends on the fixture's own hostile_ server being live and counting requests, not on this peer.